The offline counter has no way to watch a stream for a sudden drop in rate and confirm it before alerting. Users want a watch mode with tunable drop percentage, band, confirmation count, stall timeout and settle time. Bad values must be refused clearly, and watch-only options must be rejected when watch mode is off.

The counter's argument parser already rejects malformed flags, and the table-driven test feeds argument lists into CountOptions and checks that each error contains an expected fragment. For example, "--rate excludes" covers the clash between --rate and the interval or column flags. A new --watch mode brings its own knobs: --drop, --band, --confirm, --stall-seconds and --settle. Each needs range checks. A drop of 100 means nothing is left to detect, so it must be refused. A band of 0 and a confirm count of 0 are degenerate. A negative stall timeout makes no sense.

I will put the validation in the same parser, so bad values fail before any counting starts. Each range-check message names the offending flag, which is what the test matches on for those rows. A watch-only flag given without --watch should be an error and not be silently ignored, so --settle alone should report that it "is for --watch". The other watch flags probably need the same guard. The test rows should pin the flag name in each rejection message.